When a command replaces an existing file, the new file takes over the old one's mode, owner and group wholesale. Special mode bits such as set-user-ID can come along with it. A file that another user placed in a shared, sticky, world-writable folder also hands its owner and group to what we write there. The password record follows its own, separate copy of these rules. I want a replaced file to hand on only its owner, group and ordinary permission bits, and nothing at all when another user planted it in such a folder. Outputs and the password record should follow one rule.

Today OutputFile takes an Access value (Shared or OwnerOnly). Its comment says a replaced name gets "the mode, owner and group of the file it replaces", with a key kept owner only. The static OutputFile::commit puts all finished outputs in place, with the exchange-or-link-aside dance under --force. Separately, the password record code has keepOwnerAndMode, which does fchown with the old uid and gid and then fchmod with st_mode & 07777. So set-user-ID, set-group-ID and sticky bits are copied onto the new record. The output path probably does something similar, and I need to check it.

The trouble is that "what to take from the old file" is decided in two places, with no notion of whether the old file deserves to be trusted. A file in a sticky, other-writable folder that belongs to neither us nor the folder's owner is exactly one another user could have put there. Copying its owner onto our data is wrong. I want one function in the io layer that answers the question: ownershipReplacing(name, privacy). It uses lstat, so a link counts as the name itself. It hands on nothing for a non-regular file or a planted one. Otherwise it hands on owner and group, and for Shared also the mode masked to 0777. New files with nothing to inherit get 0600 or 0666 masked by the umask, read once.

Because that function lives under io, the Access enum nested in a CLI class can't be its parameter. It becomes Privacy in io/ownership.h, and OutputFile keeps a Privacy. I also want commit out of OutputFile. It is a multi-file transaction, not a property of one output, so it moves to OutputTransaction. For that, OutputFile exposes privacy(), replaces(), hasNewFile(), newFilePath(), forgetNewFile() and removeLeftovers(). A private ownership() computes the inheritance at the moment of putting in place, not at construction, since the old file may change in between.

Edge cases. A key stays 0600 but still takes the owner and group when the old file qualifies. Dropping bits above 0777 also sidesteps the fchown-clears-setuid ordering concern in the record code. For the record, QSaveFile follows links, so ownership has to be read from the link's final target, via a helper that stops after a bounded depth. The folder sync should likewise target that file's folder. The in-place md5 rewrite keeps its own owner and mode.

Callers change from OutputFile::commit to OutputTransaction::commit in pack, unpack, encrypt and decrypt. NewKey passes Privacy::OwnerOnly. Tests should pin down several cases. Replacing a 04755 file yields 0755. A key over a 0644 file yields 0600. A foreign-owned file in a sticky world-writable folder not owned by that user hands on neither owner nor mode. A symlink name is replaced itself and gets fresh permissions. A new file honours the umask.